The test helpers for the HTTP client tests do not follow the project's naming style. The local test server's accessors are spelled server() and connections(), while the rest of the codebase uses capitalised method names like URL(), Start() and Text(). The Method enumerators are Get and Head where the style wants a k prefix, and a function-local static constant is named like an ordinary variable. The test files should read consistently under the house style, so lint stays quiet and new tests copy the right pattern. Behaviour must stay exactly the same.

The GetUnread tests in this file reach into the HttpServer fixture through http.server() to register httplib handlers. They check reuse and retries through server.connections(). Everything else on those fixtures is already capitalised, such as http.Start(), http.URL("/") and server.URL(). That makes these two lowercase accessors the odd ones out. The sibling client and retry test files use them the same way, together with Method::Get and Method::Head and a static named bomb in ClientTest::Bomb().

This is only a rename. I'm renaming the accessors themselves to Server() and Connections() rather than keeping lowercase aliases next to them. Two spellings for one thing is exactly the inconsistency I want gone. Every call site has to move at once, so the fixture's declarations change along with this file, the client tests and the retry tests. Anything else in the project that calls server() or connections() still needs a grep. The enum rename to kGet and kHead reaches past the tests into the client's Method type, so any switch or mapping over it in the library needs the same update. Bomb's local constant becomes kBomb in line with the constant style.

Where the renamed call makes a handler registration fit more neatly, I let the formatter reflow it. The "/front" handler in the redirect test collapses back to the normal lambda layout. The "/nolocation" handler and the HookSeen comparison in the retry test go onto fewer lines. None of this changes what the handlers do. The 500ms sleep before the 301 redirect, the set_content bodies and the 302 without a Location header all stay as they are.

No new test is needed. The existing assertions on connection counts (1, 2, 3, 4 depending on the case), on attempt numbers and on the hook's recorded method/status pairs already pin the behaviour. The check is simply that everything compiles and those expectations still pass unchanged after the rename.